Each service's output log is only set aside, once it grows past the size limit, if its name appears in a fixed list kept apart from the code that starts the services. Every service log should get the same size check just before it is opened, so that none can grow without bound.

Right now `prepareLogs` walks a hard-coded array of four names: "brastel.log", "helvane-stdout.log", "php-fpm-stdout.log" and "nginx-stdout.log". For each one it calls `fsys::renameOver` to move the file to ".bak" when `sizeOf` is strictly greater than `settings_.maximumLogBytes`. The `serverLogs()` loop repeats the same check inline. `Services::start`, however, builds its log path from `logName` and hands it straight to `openLog` with no check at all. So the names are known in two places, and a service whose `logName` is missing from the array, or drifts from it, is never set aside.

Rather than keep the array in step, I'll put the check in one member function that takes a path. `start` will call it right before `openLog`, the `serverLogs` loop will call it in place of its inline copy, and the array goes away. The header also needs to declare the new function. The behaviour stays the same. A log exactly at the maximum is kept, and an older ".bak" is replaced. A test should check three things. Starting a service whose log is over the limit leaves the old contents in ".bak" and opens a fresh log. A log at the limit is left alone. The server logs are still set aside.